The test helper that checks whether work completes in time should take its limit as a plain count of milliseconds, the way Win32 waits do, rather than as a std::chrono duration. The scan test should keep its 60-second budget and stop pulling in <chrono> just to express it.

Today ListsNoPipeFolderOrDeviceAndFinishes calls FinishesWithin with std::chrono::seconds(60). This file includes <chrono> only for that call. The FileExists test does the same with a 10-second limit. I want the timeout passed as a plain millisecond number. I still need to check that the FinishesWithin declaration now takes an integral millisecond count, probably a DWORD handed straight to a wait. A chrono duration cannot be built implicitly from an int, so 60000 would not compile against the old signature. I could keep a chrono overload next to the new one. I prefer one unit everywhere, so callers cannot mix them up.

The call becomes FinishesWithin(60000, ScanIntoFreshTable), which keeps the same 60-second budget. The <chrono> include goes, and any other callers need the same conversion, as in the FileExists test with 10000. The test should still pin down two things: the scan finishes inside that budget, and none of CatPipe, CatFolder, CatConsole, CatNull or CatPipeName is recorded.